The application can already start with a screenshot option that saves the window to a PNG and closes it. That only shows the idle window, though. There is no way to get a picture of a chart after a measurement without clicking by hand, so chart rendering cannot be checked from a script or CI, whether against the real board or the simulated one. I want to start the program with a command-line option that runs a measurement at either of the two rates, 1 MHz or 0.7 MHz, exactly as the buttons do. When it is combined with the screenshot option, the picture should show the drawn chart.

Right now main parses the settings and screenshot options plus the link options, builds the window, shows it, and on --screenshot queues a zero-delay single-shot that grabs the window, saves it and closes it. Nothing can start a measurement from the command line. Even if something did, the grab would fire on the first pass through the event loop, long before the board or the simulation sends data. So the screenshot always shows an empty chart.

I'll add a --measure option that takes RATE, lower-cased, and accepts only "1mhz" or "07mhz". Any other value prints a short message to stderr and returns 2 before the window exists. To start the run I'll queue a click on window.form()->bt1MHz or bt07MHz rather than call into Acquisition directly. The click goes through the button's own handler, so whatever that handler reads from the UI and sets up is exercised the same way a user's click would. It also leaves no second path to drift out of sync. This needs the ui_MainWindow.h and QToolButton includes, and window.form() must expose the generated form, which it probably already does because the new benchmark uses it.

For the screenshot, I'll turn the grab-save-close body into a lambda. Without --measure it stays a zero-delay single-shot, as it is today. With --measure I'll connect to Acquisition::drawChart using a queued connection, so the window's own slot finishes drawing before the grab runs. I'll also arm a 60000 ms fallback that prints a warning to stderr and grabs whatever is on screen, so a board that never answers cannot hang a script. The two triggers can both fire, and drawChart may be emitted more than once. A shared_ptr<bool> guard makes the shot run exactly once. A plain captured bool won't work because the lambda is copied into both the connection and the timer. Later triggers after close() then do nothing.

Some edge cases remain. --measure without --screenshot just starts the run and leaves the window open. The click is queued after show(), so the form has been laid out first. Whether a --simulate run reliably emits drawChart still needs a check on the simulated port path. A test should cover three things. An invalid rate must exit with 2. A simulated --measure together with --screenshot must write a PNG whose chart is not empty, well before the timeout. A stalled link must still produce the file after the fallback, with the warning on stderr.